The toolkit-language code still depends on process-wide state. It reads the program settings from the global gSettings. It keeps the installed Qt translator and the applied locale in function-local statics. The main window and the PDF export now get their settings and language catalogue handed to them, and this code should work the same way. Applying the toolkit's own translations should be owned by whoever uses them and cleaned up when that owner goes away. The toolkit locale should come from a given language catalogue. Then tests and separate windows can run without sharing hidden globals.

Today ApplyToolkitLanguage removes any earlier translator held in a static unique_ptr. It opens the language file through LanguageFilePath(gSettings, languageName) and reads the Locale key of the Language section. It stores the result in a static QLocale, or the default QLocale when the key is empty. It then loads and installs a QTranslator from the Qt translations path. ToolkitLocale just returns that static. So the locale is only as fresh as the last Apply call, and everything is tied to gSettings and to the header of the globals.

I'll make the translator a member of a small ToolkitLanguage class. Apply takes the ProgramSettings explicitly and keeps the same steps: remove the old translator, read the locale, return false on an empty locale or a failed load, and install on success. The destructor removes a still-installed translator from QCoreApplication so it is never left dangling. ToolkitLocale becomes a free function that reads the same section and key from a LanguageCatalogue. It falls back to QLocale() when the key is missing or empty. This drops the stored locale entirely. I prefer this to keeping a cached copy, because the catalogue is already the source of truth the main window holds.

TfMainFrm gains a ToolkitLanguage member and its own ApplyToolkitLanguage wrapper, which passes settings_. Every caller of the old free ToolkitLocale() and ApplyToolkitLanguage() probably needs to pass a catalogue or go through the window; those still need a look. Tests should check these cases:
- ToolkitLocale on a catalogue with no Locale gives the default locale, and with one it gives that locale.
- Apply with an empty locale returns false and leaves no translator.
- A second Apply replaces the first translator.
- Destroying the owner uninstalls its translator.